When the screen's precise refresh timers restart, they share one deadline with each other but not with the machine cycle's timer, so the program wakes up separately for each. The cycle and the screen should share one wake-up, with the cycle running first. Restarting must not drop or delay a cycle tick that is already due.

Today StartTicks restarts FUpdateTimer, and the scene's UpdateTimer when a scene frame exists, together. That gives the two screen timers of one interval a common deadline, but the machine cycle's timer keeps its own phase, so each interval brings an extra wake-up. My fix is to restart the cycle timer first, through FControl.RestartCycleTimer(), whenever either screen timer is going to run. Started in that order, the cycle's deadline comes up first and the screen follows in the same wake-up. When neither screen timer runs, I leave the cycle alone.

The risk is that frequent restarts keep pushing the cycle's deadline back, so its tick never fires. The manager's side has to guard against this. It tracks when the last tick ran, and if a full interval has already passed at a restart, it queues exactly one tick for the next turn of the event loop, never inside the caller. That tick is skipped if the timer has stopped by then. The interface method returns false when the cycle timer is inactive, and the test fakes need a stub. A test should check that the interval stays the same, that no tick runs synchronously, that one tick runs when it is due and none when it is not, and that a queued tick does not run after the timer stops.